The Qt program has no presentation mode today. Users want a full-screen presentation mode, toggled with F11 or started with --fullscreen, with an optional smooth fill-screen scaling and a choice of screen (--screen N). They also want a stay-on-top option for the main window. This matters for showing the phone's screen to an audience.

The application class owns the main frame, the demo phone, file dialogs and a port chooser, but nothing that holds the user's view choices. UiState gains presentation, fill-screen and stay-on-top flags, and the command line now parses --fullscreen and a --screen number from 1 to 64. Something has to own these choices for the life of the app, apply them to the window and report them back into UiState so that menu checks follow. I give that job to a separate CViewChoices object rather than spreading more state through the application class or CMainFrame. The application holds it as a unique_ptr next to m_pMainFrame, with only a forward declaration in the header.

Order matters. The view choices act on the main frame, so they probably should be built after it and torn down before it. The member is declared after m_pMainFrame, which gives that teardown order, but the construction and the wiring of F11 and the menus still need a look. A test should pin down that --fullscreen starts in presentation mode on the screen --screen names. It should also check that an out-of-range screen number is handled and that toggling presentation updates UiState.